Exporting the picture forgets where the last file went, so every export dialog opens in the current folder and the user has to navigate again, even across runs. The export dialog should propose the last folder used and remember it from one session to the next.

Today Application::start builds the MainWindow and hands it the profile's preview pages and grid state. Application::finish saves the recent files, preview pages, language and grid flag. The export folder is never part of this exchange, so nothing can carry it between runs. The profile structure is gaining an exportFolder field, read and written under the "Settings/ExportFolder" key. The window now keeps its export memory and exposes exportFolder and setExportFolder, so this file only needs to pass the value in at start and read it back at finish. That mirrors how previewPages already travels and keeps the window unaware of settings storage.

An empty folder means the user never exported. SaveProfile skips writing an empty value, so an older stored folder is not wiped. The aggregate passed to SaveProfile is positional, so exportFolder has to come after showGrid. A test should check that a folder set before finish comes back from LoadProfile on the next start, and that an empty folder leaves the key unwritten.